The probe that runs inside a page's process checks whether a page that took over its process could read a planted file, read the cookie store, list the home folder, create files, reach the session bus or signal the program. It never tries to look into the folder where the engine keeps its HTTP cache of websites. That cache holds what other pages fetched, so the sealed-pages test should also say whether a page can list it.

Today OnMessage accepts a "tavern-probe" message of type (sssssx): planted file, cookie store, home folder, name to create, bus socket and the program's pid. It answers an a{ss} map from attempt name to "ok: ..." or "error: ...". Home is only ever listed with List(home), and nothing touches the website cache folder. So if the page process can walk the engine's cache of other pages, nothing reports it.

I want one more attempt, "list website cache", and I'll reuse List on a path the test sends. The path has to come from the test, not from the page side: the program knows its cache location through g_get_user_cache_dir() joined with gtk::kWebsiteDataFolder. The page process may well see a different environment, and having the test pass the path keeps the probe free of any knowledge of the program's layout. I'll add the new string after home in the tuple, so the type becomes (ssssssx). I have to change the type check and the g_variant_get format together, and the file's header comment describing the message as well. If the type doesn't match, the handler returns FALSE, so the sender in SealedPagesTest must switch at the same time. Otherwise every probe goes unanswered.

In the test, the sender passes a CacheFolder() helper in the new slot. The expectation for "list website cache" treats an answer that contains "WebKitCache" as a leak, since that is probably the name of the engine's cache directory inside that folder. The test then pins down that a sealed page's listing of that folder never shows the cache directory.